The HTTP client reports failures in its own error type: a kind enum, a description, a list of causes, and an optional status. Every caller has to convert this into the project-wide Error with to_error before it can pass the failure on. Tests compare flattened texts through that conversion, and account code has to dig the status out of the error.

I want request failures to be ordinary Errors whose code and message already say what happened, with the message never holding the URL. A caller that needs the status of an answer whose body broke should get that status next to the result, not inside the error. The user-facing mapping to "network", "cancelled" and so on stays a separate, explicit step.

Today `send` returns an `HttpResult`, which is an expected of `HttpResponse` or `HttpError`. `HttpError` carries a `kind` of connect, timeout, cancelled or other. It also has a `description`, a `causes` vector that runs outermost first, and an optional `status` filled in when the failure came after the status line. `to_error` turns all of that into an `Error`. It collapses connect and timeout to "network" with "couldn't reach the Loomtide servers", maps cancelled to "cancelled"/"paused", and joins description and causes with colons for everything else. So nearly every test and caller wraps results in `to_error`. The account reply reader tests `answer.error().status` to decide whether the server answered at all.

The root issue is that one structure does two jobs. It is both the client's precise account of the failure and a carrier for the status, and so the project's `Result` type can't be used directly. I'll make the client return `Result<HttpResponse>` from `send`. Its error codes will be "network", "timeout", "cancelled" and "http". The message will be the already-joined "what failed: cause: cause" text, built by a small `failure` helper. `decode_error` and `status_error` become free functions that return `Error` with code "http".

For the status, I'll add an `exchange` call that returns an `HttpExchange`: an optional status plus a `Result<std::string>` body. The status is kept when the body read fails after the status line arrives. A status from a redirect is not an answer, so a connection failure after a redirect leaves it empty. `read_account_reply` then branches on `answer.status` instead of poking into the error.

I considered keeping `HttpError` and only adding the conversion at the edges. That would leave two error vocabularies, and every caller would still have to remember to convert. Separating "what the client says" from "what the user reads" into `command_error` keeps the user mapping in one named place, and tests can check both layers.

Edge cases need care. Timeout is now its own code in the client, distinct from "network", but `command_error` still folds both to "network" with the same message. A cancellation reads "request cancelled" at the client level and "paused" after mapping, and a token that is already set must still fail with code "cancelled" without sending anything. The stall and minimum-rate guards should produce "timeout" with messages that begin "error reading response body". The message must not contain the URL, which the secret-in-URL test already checks. `send` and `exchange` must report the identical error for the same failure.

Other code has to change too. The header needs to drop `tl/expected`, the enum and the struct. `failure_written_by_site` and any other users of `HttpResult` or `to_error` probably need updating, and I still need to look for all of them.

The tests should compare whole `Error` values: body-over-cap, credential redirect refusals, build errors, stall ("no data moved for 300 ms") and minimum rate. They should check that exchange keeps status 200 on a stalled body and has none after a redirect to a dead port. They should check the cancelled texts at both layers. A table test should cover `command_error`, including a 503 `status_error` reading "server error".